Writing text into a PDF is slower than it should be. Every WriteText call resolves the selected font face from scratch, and it sets the source colour and the font on the page's context again even when nothing has changed. Long reports mostly repeat one face and one colour, so this per-call setup costs more than the drawing. Text output should stay exactly as it is, only cheaper.

Right now WriteText calls gdi::ResolveFace(m_face, m_bold, false) on every call and keeps a shared_ptr to the FaceInfo only for that call. I want the writer to hold the resolved face itself. It keeps its own cairo reference, so the face stays valid whatever the face cache later evicts. It also keeps the name, bold flag, ascent and descent, and resolves again only when the face name or the bold flag changes. The destructor has to release that reference. It should also catch AutomationError from Finish, because a destructor has nowhere to report it.

The source colour gets the same treatment. I pack the clamped RGB into an int32_t and compare it with the last one, where -1 means unknown. I also track which face and size were last applied to the context. Both of these belong to one cairo context, so OpenDocument has to reset the applied face and the source, since a new document means a new cairo_t. The writer also lays out its own glyphs into a reused vector, which saves an allocation on each call.

Tests should check several things. Switching the bold flag alone picks a new face. Writing the same colour across two documents still sets it in the second. The output stays unchanged.